The Search Bible Text dialog does not always search what the user typed. When the search box has history entries, typing a prefix of an earlier search ("faith hope" when "faith hope charity" is in the history) gets the rest of the old entry appended. Typing a history entry in another case can also be swapped for the history's spelling. Either way the search runs on text the user never entered. The box should search exactly the typed text and still offer the history in its drop-down list.

Long searches also freeze the window. Users need visible progress and a way to cancel.

The search keys box is an editable QComboBox with NoInsert, filled from the settings' SearchKeyHistory. An editable combo box gets a default completer. That completer inline-completes the typed prefix to the first matching history item, and it matches without regard to case. So when the user presses Enter right away, which accepts the dialog, SearchText returns the completed or respelled entry instead of the typed text. I can fix this by calling setCompleter(nullptr) on ComboBoxSearchKeys. The history stays as ordinary items in the drop-down, so choosing one deliberately still works. I considered keeping a completer in popup mode with case sensitivity turned on. That still changes the text behind the user's back when a popup row is highlighted, and removing the completer is simpler. I'll add a comment so nobody puts it back.

For long searches, the search core probably takes a SearchProgress callback that reports done and total and can return false to stop. The GUI side of that is a class wrapping a QProgressDialog. It is application-modal and uses setMinimumDuration, so quick searches never show a window. autoClose and autoReset are off, so the dialog never resets itself partway through. Continue throttles with a QElapsedTimer and only calls setValue every so many milliseconds. Calling setValue on a modal progress dialog processes events, which is what lets the Cancel click arrive. After the update I check wasCanceled again.

Edge cases: a total of zero must not divide, so the value becomes 0. I clamp the value to 1 through kProgressSteps minus 1. It never reaches the maximum, and 0 is never passed back in, which could look like a reset. The class owns the dialog and deletes it in its destructor. Copying is deleted, and the header exposes Dialog() so tests can press Cancel. The header needs QElapsedTimer and the search header. The caller, probably in the main window, still needs to create this object and pass it into the search.

The tests should type a prefix of a history entry, and an entry in another case, then press Return. They should check that the line edit holds exactly the typed text with nothing selected, and that the history item can still be found in the list. Running both searches should show that the two queries return different verse counts. A separate test should cancel a long search.